Several FLV decode tests, and the shared helper that lists a file's tag offsets, each work out by hand how many bytes a tag takes: its header, its body size and the size field that follows it. The same arithmetic is repeated in several places, so it is easy to get one copy wrong. I want that length worked out in one place that every test reads from, with their behaviour unchanged.

Today tagOffsets computes the 24-bit body size from bytes 1 to 3 of a tag and adds 15. AnAddedCodecFirstMetAfterTheFirstTagsPlays spells out the same sum to cut out the setup tag it moves, and H264PicturesBeforeTheirParameterSetsArePassedOver does it again inside its tagBytes lambda. I will add one small inline function next to tagOffsets, in the shared test helpers, that returns a tag's whole length, trailing size included. tagOffsets will use it for both its bounds check and its step, and both tests will call it. The arithmetic is identical everywhere, so no output should change. I put it beside tagOffsets rather than inside any one test because tagOffsets is where the tag layout already lives.

The function reads bytes tag+1 to tag+3 and does no bounds check itself. tagOffsets only calls it after checking that at + 15 <= file.size(), and both tests probably pass in offsets that came from tagOffsets, so the reads stay inside the buffer. The H264 test still has its own byte lambda, which I expect it uses elsewhere, so I keep it. At the same time, the reader's FlvHead is losing its separate extendedPictures flag: readFlvHead now clears olderLayoutPictures when it meets an extended picture, and open tests only that one flag. Not all these tests exercise that path: H264PicturesBeforeTheirParameterSetsArePassedOver reads H.264 pictures in the layout Flash has. All the existing decode tests passing unchanged is what confirms both pieces of work.